The instrument settings wizard should offer "Load profile..." and "Save profile..." buttons in the bottom row next to the wizard buttons, left of Back. Today a property sheet can only carry its pages plus the standard Back/Next/Finish/Cancel row, so there is nowhere to put buttons that belong to the sheet itself rather than to one page. Sheets need a way to declare their own buttons, which appear in the wizard button row, vertically aligned with Back and placed to its left. The test sheet of plain step templates should be able to show one.

The test fixture's TemplateSheet builds a plain wizard out of the five step templates. Its constructor passes only the caption to PropertySheet. The real CVeltrixInstrumentSettingsDlg is now meant to pass a list of ControlTemplate buttons as the fourth constructor argument, after the parent and the selected page. That argument is probably a std::vector<framework::ControlTemplate> that the sheet lays out in its button row. To exercise the same path, I let TemplateSheet take an optional vector, defaulting to empty. I mark the constructor explicit because it now has a single argument, and I forward the vector to PropertySheet with nullptr and 0 for parent and page. Every existing test keeps building the sheet with no arguments, so those tests stay as they are.

The new test registers the resources, runs a Win32Host under ScopedHost and builds a single push button. The button uses IDC_LOAD_PROFILE and the text "Load profile...", with the rect {7, 0, 55, 14}, the same as the real dialog's load button. It creates and presents the sheet, pumps messages, and then looks up both the button and ID_WIZBACK on the frame window. The y of 0 in the template suggests that placement in the row is up to the framework, so the test should not depend on exact coordinates.

What the test pins down is this. The control exists as a child of the frame, it keeps its text, and it is visible. Its window rect has the same top and bottom as Back, and its right edge lies strictly left of Back's left edge. Comparing screen rects avoids dialog-unit conversion and sidesteps whatever the frame's layout code does internally. Because the button sits on the frame and not on a page, it should stay put as pages change. That could be checked later.